The simulated serial line decides twice, once for RTU framing and once for ASCII, what to do with a request based on its unit address. Both copies must carry out a broadcast on every unit without answering, stay silent for a unit the line does not have, and otherwise answer from the addressed unit. Keeping two copies means a fix to one can miss the other. I want a single shared rule for both framings, with no change to what a client sees on the line.

Today ServeRtuFrame and the ASCII receive loop each check for kBroadcast, run Handle on every entry of units_ with the broadcast flag set, then look the unit up with Find and call Handle for that one unit only. RTU returns early in the broadcast and unknown-unit cases. ASCII uses continue instead and otherwise checks reply.send before applying delayMs and framing the answer. The logic is the same but written twice, and that is the whole problem.

I'll move the decision into one private helper that both framings call. It takes the unit address and the PDU pointer and size, and returns a Reply. For a broadcast it runs every unit and returns an empty Reply. For an unknown unit it returns an empty Reply too. Otherwise it returns what Handle gives for the target. The ASCII loop keeps its own reply.send check, so nothing changes there. RTU becomes a single call to SendRtu. That is simpler than having the helper tell callers "skip" through a separate flag, but it depends on two things I still need to check. A default-constructed Reply must have send false, and SendRtu must really do nothing when send is false. Before, RTU never reached SendRtu in those two cases.

The PDU size rule stays with each framing: frame.size() - 3 for RTU, which drops the CRC, and bytes.size() - 1 for ASCII. Tests should cover both framings. A broadcast write should change every unit and produce no bytes on the line. A request to an absent unit should get no answer. A request to a present unit should get its normal reply, with any configured delay still applied on ASCII.